The OBJ load benchmark's "plain reader/ZModel" ratio swings from run to run with whatever else the machine is doing, so one reading cannot be trusted. The ratio should instead come from several short back-to-back comparisons that take turns going first. The run should take no longer than it does now.

Today main builds the RatioReporter with a 2-second minimum time per benchmark. After RunSpecifiedBenchmarks it calls benchmark::Shutdown, runs drawFrames, and deletes f.folder. Only then does printRatio compare BM_LoadZModel with BM_LoadPlainReader, using the times stored from that single run. The reporter is being changed so that a ratio is measured in rounds, kRounds of them (9). Each round runs the two sides one right after the other, and the printed ratio is the median of the rounds' ratios. So printRatio will probably run these benchmarks again. That needs the library still initialized and the model files still in f.folder.

I therefore move Shutdown and remove_all after printRatio and leave drawFrames where it is. The argument is documented as the seconds of each run, in a round too, and every round repeats both sides. So I lower it from 2 to 0.25 to keep the total time reasonable. A --benchmark_min_time on the command line or BENCHMARK_MIN_TIME still overrides it. The sibling benchmarks get the same two changes, though the video one lowers its argument from 3 to 0.4. A check should confirm that the rounds still find their files and that the ratio is printed before the folder is deleted.